Saving a custom dictionary writes the word list exactly as it stands in the window over the file on disk. If another program, most often the spelling service itself, has added or removed words in that file since it was loaded, those edits are silently lost. Saving should keep them: words added outside should survive and show in the list, and words removed outside should stay removed, alongside the user's own edits. If the file has changed but cannot be read, the save should stop rather than overwrite it. Large dictionaries must not get noticeably slower or hungrier to load or save.

Today PopulateCustomDictionary parses the whole file with DictionaryFile::Parse, fills lstCustomWords, and remembers only the delimiter in m_Delim. SaveDictionary kills the spell service, creates the file afresh and streams every row through DictionaryFile::Serialize into it. Nothing records what the file held at load time, so the save cannot tell a word the user deleted from a word some other program added, and it overwrites both.

A plain re-read and union at save time would bring back words the user deliberately deleted, and a plain overwrite is the current bug. What I need is a three-way merge against a baseline: the words as loaded, plus an identity for the file at that moment. I will keep a DictionarySnapshot in m_Snapshot, holding a FileStamp (device, inode, size, and modification and change times to the nanosecond, so a rename over the file is caught too) and the list's words. At save, if the stamp still matches, or the file is gone and so holds nothing to keep, I write as before. Otherwise I read the file's bytes and ask the snapshot for ChangesTo: the rows to remove because the outside program dropped them, and the words to add because it introduced them. I apply those to the list before writing, so the window shows the merged result too. If the changed file cannot be opened, its words are unknown, so I show "Unable to open dictionary." and stop without creating the file.

Order and memory matter for million-word lists. At load I take the stamp before reading, so any write racing with the read still shows as a change at the next save. The parsing moves into a helper that returns the delimiter, so the parsed DictionaryFile is freed before the snapshot is built from the rows; the snapshot then does not add to the load's peak. At save, rather than a second pass over all rows after writing, I feed each serialized piece to the new snapshot as it goes to the stream, then stamp it once the stream is committed and closed, and it becomes the baseline for the next save. An empty file gets a snapshot of the empty list. m_Snapshot is cleared at the start of every load, so a failed load leaves no stale baseline; SaveDictionary dereferences it, so I should check that the early return above KillAppleSpell really covers the case where no load completed.

DictionaryFile needs a way to walk the words of raw bytes without building a StringArray, so that the snapshot and Parse split the same way: NUL when a NUL is present, line feed otherwise, with a trailing unterminated word kept. I will give it a ForEachWord over a string_view and rebuild Parse on it, reserving the vector from a delimiter count and freeing the bytes before sorting. A file rewritten outside as UTF-16 or UTF-32 would still be read as if it were a dictionary; I am marking that with a FIXME rather than handling it here.

A session test should load en_GB with cat, dog and emu, add fox, then rewrite the file outside as cat, emu, gnu and yak, and save. Both the list and the file should then be cat, emu, fox, gnu and yak. Deleting fox and saving again must not bring anything back, which shows the baseline was refreshed. Switching to fr_FR and saving must leave that file as it was, and all three saves should report "Dictionary saved.".

The benchmark should gain a save after an outside edit: drop every hundredth word, append a thousand, rename the new file over the old one, then time the save and check the word counts in both the list and the file.